Our shared helper that turns Japanese UI string literals into QStrings is simply called `text`. In a Qt codebase that word is everywhere: widgets have `text()` accessors such as `urlBox->text()`, and methods take parameters named `text`, as in `TagBuilderDialog::showSelectedText`. Reading a dialog, you can't tell a label lookup from a widget read, and a local `text` quietly hides the helper. I'd like the helper to have an unambiguous name wherever it is used across the dialogs. Every displayed string and all behaviour should stay exactly the same.

In this dialog the constructor, `versionLine`, `showTexts` and `startSystemInfo` all build their user-facing strings through `design::text`. It is pulled in by a `using` declaration at the top of the file, so every call is unqualified. That covers the window title, the system-info button caption, the version prefix, the description, the two-part disclaimer and the "not available" message box. The same pattern shows up in the result window, the tag builder and the options dialog. There, `text(...)` sits right beside Qt calls like `urlBox->text()` and `pictureNameBox->currentText()`. `TagBuilderDialog::showSelectedText` even takes a parameter called `text`, which hides the helper inside that function. The name is simply too generic for a code base full of widgets.

I could qualify every call as `design::text(...)`, but that lengthens lines everywhere and still reads like a widget accessor. I could rename the clashing parameter, but that fixes one spot and leaves the next collision waiting. Renaming the helper itself to `uiText` says what it is for: text meant for the UI. It also removes the ambiguity in one stroke, and the existing `using design::...` pattern stays intact. The declaration in the design helper probably needs the same rename. Every file that imports it has to switch both its `using` line and its calls, or it will stop compiling. A repo-wide search for `design::text` and for leftover bare `text(` calls that meant the helper should catch the rest.

The rename is not purely mechanical. The longer identifier pushes some lines past the formatter's width, so a few `placeTwips` calls rewrap. The disclaimer's second literal needs re-indenting so it still lines up inside the call. The two adjacent literals must still concatenate into one argument. In the tag builder's `toggleFolderList` ternary, both branches need the rename. Member calls like `urlBox->text()` must be left alone, since they are Qt's own accessors.

Nothing visible should change, so tests should pin output rather than structure. `AboutDialog::versionLine` should still produce the "ﾊﾞｰｼﾞｮﾝ " prefix followed by `major.minor.revision`. The dialog titles and button captions should match their current strings exactly. The result window heading should still fall back to "結果" when the section is empty. A clean build across all the dialogs is itself the main check that no call site was missed.